Sending part of a file over a socket always starts at the file descriptor's current position, which moves forward with each send. Callers need to send a byte range from a given offset, for example range requests or resumed transfers. This should work without depending on or changing the shared file position.

Right now SendFileBytes hands sendfile a null offset pointer. The kernel therefore reads from the descriptor's current file position and moves it forward by the number of bytes sent. A caller that wants a specific range would have to seek first, which is racy if the handle is shared. It is also awkward because every call leaves the position somewhere else. I'll add an offset parameter and pass a local off_t copied from it. sendfile then reads from that point and updates only the local copy, leaving the descriptor's position alone. Callers use the return value to move their own offset forward. A separate lseek call would also work, but it costs an extra syscall and still mutates shared state.

The EINTR retry rebuilds the local offset from the caller's value on each pass. Since a partial transfer returns n, that is correct. Casting a uint64_t offset to off_t could overflow for very large values, so that probably needs a look. Every caller of SendFileBytes, and any other platform implementation of it, has to be updated to the new signature. A test should send a range from a nonzero offset and check both the bytes received and that the file position has not moved.